The rules for splitting form text into key/value pairs exist only inside the function that builds a string map. Those rules are: an empty text is one empty pair, and a last pair without "=" has an empty value. Other code that has to read form pairs, for example into wiped storage for secret values, cannot reuse them. That code would have to copy the loop, and the copies could drift apart.

Today createstringmap URL-decodes the whole text when asked to. It then walks the text itself. For each pair it finds '=' from the current position, takes the key up to it, and takes the value up to the next '&'. Each piece is decoded into a std::string element. An empty text pushes one empty element. I want the same walk usable by callers that decode into something else, such as the new WipedString overload of http_urldecode. So I am pulling the loop into a header template, splitformpairs, that hands each still-encoded key and value view to a callable. A template with a lambda keeps it inline and avoids std::function, and the caller decides where decoded bytes go.

Behaviour has to stay exactly the same. Empty text must give a single empty pair, not zero pairs. A trailing pair with no '=' must yield the rest as the key with an empty value. Note that after a key the split looks for the next '&' only past the '=', so "a&b=c" gives key "a&b". createstringmap then becomes the split plus its decode lambda. Tests should pin down empty input, a missing '=', a trailing '&', and pair order.